An examination read from a subject file is saved back row by row, and every save simply overwrites what is there. If another program changes the same file meanwhile, its edits to structures, recordings, moved marks or valuations are lost without a word. A subject that was opened from a file can also be recreated empty if that file disappears. Marks moved in review are saved on close, but failures are ignored and the test is marked saved anyway. Saves should refuse to overwrite rows that changed elsewhere, naming what changed, and failures should be reported or logged.

Today the `Inspection` save paths take no account of what is already in the file. `saveTestStruct` writes the structure document and `saveRecordingRow` writes the encoded recording. `deleteTest` and `deleteTestData` drop rows. None of them know whether the row still holds what this examination read. The destructor calls `saveModifiedTests`, which returns nothing. That function clears `labelsModified` whether `saveRecordingHeader` succeeded or not, and it even tries tests whose samples were never loaded. Failure reasons also sit in one static string inside `InspectionStore`, shared by every store, so a `StoreResult` cannot say which failure it stands for.

My approach is to remember a fingerprint for each row that is read or written, keyed by owner and kind, through a `noteStored` helper. Then every write goes through `writeChecked`. It takes the rows the write touches, compares each one's current fingerprint with the noted one inside the same transaction, and runs the write only if they match. Otherwise it returns `Changed`, with a cause text taken from `testChanged` for a test or a fixed message for the metric parameters. I prefer this to comparing modification times of the whole file. Another program may rightly touch unrelated tests, and only a clash on the very rows I am about to overwrite should stop a save. Doing the check inside the transaction closes the gap between checking and writing.

Fingerprints have to be recorded in every place a row becomes known. `readTests` gets one per structure from `forEachStructure`. A test that is not recorded counts as having its recording absent, but only when the owner list decoded cleanly. `readRecording` folds the fingerprints of the recording pieces together and takes the header and valuation fingerprints from `readDocuments`. It notes them only when the whole read came out `Ok`, since a partial read must not count as "as read". `saveNewTestStructs` and every document write note what they put in the file. `deleteTestData` marks all the recording-related kinds absent once it succeeds. When a test is not in `tests`, the cause text is empty. That case still needs a look to be sure `writeChecked` handles it sensibly.

A pending recording whose row turns out to have changed is a special case. I don't want to throw the recording away. Instead `TestOfItsOwn::separate` splits it into a test of its own. I replace its id in `pendingRecordings` and save the structure and the recording again under the new id. A loaded subject sets `m_opened`, which `clear` resets. `mayCreate` then refuses `CreateFile`, so a file deleted under us is not silently recreated. `saveNewTestStructs` follows the same rule.

Some other pieces change along with this. `StoreResult` needs to carry a cause, so `openFailure` and `outcome` return the per-store `m_failure` instead of the static string. A refused open now reports its refusal text. `saveModifiedTests` returns the first failure, keeps a test modified until it is saved, and skips tests without samples in memory. The destructor logs any failure under a logging category, because no caller is left to ask. A recording that encodes to nothing is reported as `TooLarge` instead of being written.

Tests should pin down several cases. Loading a subject, then changing a structure, recording, header or valuation row through a second connection, then saving must give `Changed` and leave the other program's row intact. Saving twice in a row from the same examination must succeed. A loaded file that is deleted must not be recreated by a save. A pending recording whose planned test was changed elsewhere must end up saved under a separate test. A failed header save on close must leave the test modified and emit a warning.